Several units each define their own small helpers for reading a named field of a table's current row as an integer, text or boolean, and some also as a float. The copies are identical in purpose but differ in name (intOf, textOf, boolOf, floatOf, field), so the same one-line lookup is written again in every file. I want one shared way to read a current-row field by name, used by the measurement code and its sibling units, so readers see one vocabulary and any future change to field reading happens in one place. Behaviour must not change.

Right now this file keeps three private helpers in its anonymous namespace: intOf, textOf and boolOf. Each takes a const Table and a C string, wraps the name in QLatin1String, calls FieldByName and returns AsInteger, AsString or AsBoolean. They are used in about a dozen places, among them shaftDriver, measureCylinders (the DisableDisConCheck flag and the mean MeasureKey), keepPossibleShaftValues, finalize (engine name, NoOfDatasets, Stroke), PruneDataSets, MeasureCylData and ManualInputs. There is nothing wrong with them as code. The trouble is that the calculation unit has its own intOf, textOf, boolOf and floatOf, and another unit has a field helper that does the same as textOf, so the one idea has several names across the project.

The need is to get rid of that duplication. These readers belong with the table layer, so I am putting them in a platform::db header as free functions in a row namespace: integer, text, flag and number. In this file I include that header and bring in integer, text and flag with using declarations. That keeps the call sites about as short as before, and the only change at each one is the name. This file never read a float through a helper, so I leave number out here.

I could have left each unit's helpers alone, or put one shared copy in a qvnw-level utility. But the helpers only touch Table and Field, so the platform db layer is the natural home, and units outside qvnw such as the sensor test code can use them too. The names integer, text, flag and number describe what comes back without the "Of" suffix.

For this change to be the pure rename I intend, the shared functions have to behave exactly like the old ones. That means the same FieldByName lookup with a Latin-1 name, and the same As conversions, so a missing field or a null value acts as it did before. Call sites that depend on the result type have to keep working. These include the int32_t cast in PruneDataSets, the int32_t meanKey, the trimmed() on the shaft driver text, and text(...) used inside a FindKey initializer list. That depends on the new functions returning int, QString and bool just as the old ones did, and I will check their signatures against that. A short unqualified name like text could collide with a local variable or another helper in this file, so that still needs a look. The rt6000 unit qualifies the calls as db::row:: throughout, probably to avoid exactly that kind of clash.

Some direct FieldByName calls stay as they are. The MCRRpm and MCRPower AsFloat reads in keepPossibleShaftValues stay, and so do all the setAsInteger writes. Only readers that went through a helper are in scope, and writes have no shared helper yet. The other units are changed to match in the same step. The calculation unit drops floatOf, intOf, boolOf and textOf. The sensor test replaces its field calls and several raw FieldByName reads. The box unit drops its field helper and calls text on tables instead. In that box unit a local text(const char*) function already exists, so the table-reading text has to be reachable alongside it by overloading. I need to confirm that resolves the way I expect.

A test should pin down that integer, text, flag and number return exactly what FieldByName(...).AsInteger/AsString/AsBoolean/AsFloat return for a row, including empty or null fields. The existing measurement tests should pass unchanged: dataset pruning that keeps reference sets, shaft driver detection when the field holds "None", and the two-stroke versus four-stroke template choice.